The journal shows the moment a case was read at exactly as it was stored. A lunar moment therefore appears as raw Chinese text ("农历 …") even when the interface is in English or Traditional. The journal list and the chosen-case details should show lunar moments in the user's language, as the rest of the journal already does.

Today the journal model's moment column truncates Gregorian timestamps, meaning text longer than 16 characters with '-' at index 4, and passes every other momentUsed through untouched. The chosen-case line in JournalWindow inserts it verbatim. Lunar moments are kept as the prefix "农历 " followed by lunar cast text that names only the year's branch. Nothing translates them. I want one function next to ShownLunarCastText that takes the stored text and a Language. It should strip the prefix, reparse the remainder with ParseLunarCastText, and render it through a translated "农历 {1}" template.

Anything that doesn't start with the prefix, or that fails to parse, comes back unchanged, so odd old entries survive. Both journal call sites need to use it. The "农历 {1}" string has to go into the catalogue. Tests should pin three things: that a lunar moment renders in English and Traditional, that an unparsable "农历 …" string round-trips as is, and that an ordinary date string is untouched.